Rowids of deleted rows can be handed out again to new rows. Anyone who kept a ROWID could then silently reach a different row. The engine should assign each table's rowids itself so a rowid is never reused. This must hold across commits, DDL and new sessions, for every way rows get inserted.

Today CreateTable declares "ORA$RID" as INTEGER PRIMARY KEY AUTOINCREMENT, and INSERT, the MERGE insert branch and CREATE TABLE AS SELECT leave that column out. SQLite alone therefore picks the rowid. I want the engine to own this. Each session gets a RowidAllocator held in SessionImpl next to locks_. It is built on conn_ right after RegisterSqlFunctions, and it is probably what backs the SQL function ora_next_rowid(obj, name). The translator then writes that call into the "ORA$RID" slot of every generated insert, and CTAS does the same. AUTOINCREMENT is dropped, and a per-object high-water mark goes into a new ora$rowid_hwm catalog table.

On lifetime, the allocator must be reset alongside locks_ before the connection closes, both in the destructor and in the constructor's catch path. Persist() has to run just before COMMIT in EndTransaction and in ExecuteDdl. I still need to check how plain autocommit DML records its high-water mark, and what the rollback path should do. Tests should cover several cases. Deleting the highest row and then inserting must give a larger rowid, including after a commit and in a fresh session. CTAS and MERGE inserts must get distinct rowids.